The main-pass comparison test checks that shipped shadowed programs keep their references' pictures. Today it does this with a single measured frame, so the picture checks never meet a warm-up frame. Those checks should also hold when the moment's only frame is a warm-up. That frame must stay out of the timing figures, and the comparison must still run after it.

The test sets momentWarmUpFrames to 0 and momentFrames to 1. It then expects each of the 9 variants to carry one wallMs entry and four checks to come back. That covers the case where the pictures follow a measured frame. It does not cover the case where the moment's frame is only a warm-up. There, a bug could show up in two ways: the warm-up frame leaks into wallMs, or the pictures are skipped because no measured frame ran. I plan to swap the settings to one warm-up frame and zero measured frames.

With that swap, each variant's wallMs must be empty, which shows the warm-up is not recorded. The rest stays as it is: one moment with 9 variants, and 4 checks that must each match. Those assertions show the comparison still draws its pictures after the warm-up. Whether MainPassComparison already behaves this way still needs a look, and it may need adjusting. I will also extend the comment above the test so it says the frame is a warm-up, is kept out of the figures, and that the pictures come after it either way.